When a row is refused during a pipelined insert or a COPY, the caller gets an error with a message and the range of rows affected. It cannot tell why PostgreSQL refused it. A statement cancelled on purpose (SQLSTATE 57014) and a failed check constraint (23514) look the same except for their localized text. Callers need PostgreSQL's error code on the refusal, empty when the server gave none, so they can react differently. Also, after a failed pipeline, the connection should always be brought back to rest so the rollback can report what really happened.

Today both refusal paths build a RowRefused from a DbError that holds only a context string and the trimmed PQresultErrorMessage. In the pipeline path, refuse() handles PGRES_FATAL_ERROR and PGRES_BAD_RESPONSE. In the COPY path, the owner comes from the reported line or falls back to the whole waiting range. Neither keeps the SQLSTATE, even though libpq has it on the same PGresult. So the one stable, language-independent fact about the failure is lost. The only way to spot a cancellation would be to match Italian or server-localized text, which I won't do.

I'll read the code with PQresultErrorField(result, PG_DIAG_SQLSTATE) in a small helper that turns a null field into an empty string. That string goes into RowRefused as a new, defaulted constructor argument. Because it is defaulted, the PIPELINE_ABORTED refusal keeps passing no code, and that is correct: that result is a consequence of an earlier error, not the cause. Since refuse() keeps only the first refusal, the code stored is the cause's code. Both COPY branches, the single-line one and the range fallback, pass the code too. I prefer a separate field over folding the code into driverText, because callers should compare it, not parse it.

While I'm here, the pipeline abort path needs fixing. It currently returns early if the connection isn't CONNECTION_OK or if PQpipelineSync doesn't return 1. Its drain loop also stops as soon as the status leaves CONNECTION_OK. If the sync fails on a live connection, unread results stay queued, and the rollback probably fails for the wrong reason. I'll call PQpipelineSync only when the status is OK, but always drain until two empty answers in a row. A lost connection should answer with null results at once, so the loop ends, and the rollback then reports the loss itself. I should confirm that PQgetResult on a broken connection really stops returning results, so the loop cannot spin.

Tests should check these cases. A check-constraint failure inside a pipeline carries 23514, and a cancelled statement carries 57014. Statements aborted after the first error don't override the first code. A COPY failure with a line number, and one without, both carry the code. Refusals with no server code give an empty string. After a refused pipeline, the rollback succeeds or reports the real connection state.